The editor never spell-checks topics, so writers get no help with typos. A project should spell-check in its own language, or in the interface's language when it has none. It should accept project-specific words the writer adds, and keep them with the project. Separately, publishing a project that was never saved should first ask where to save it. Today the output would land in a hidden per-user folder.

The main form's header currently declares nothing for spelling, so the page's checker never learns a language or the project's vocabulary. I plan to declare three members in the header, implemented in a new source file. One connects the checker once the bridge exists in FormCreate. One pushes the language and word list to the page. The third stores an added word in meta/words.txt. The push has to happen whenever its inputs can change: when the editor reports ready, after project settings load or are edited, and after the interface language changes. That last case matters because a project without its own spelling language follows the interface's. Applying it only on project open would leave the page stale in these cases.

Alongside this I am adding FCaretLinkHref, the link at the caret as the page last reported it, so that btnLinkClick can open the link dialog already filled in. I am also adding SavedForPublishing. It returns false when the writer cancels the Save As it prompts for, and each export stops then. Tests should check that an added word persists and reloads, and that a cancelled save publishes nothing.